Today the server fails a whole day's reply whenever a stored text is longer than its column's declared size. This happens for a 101-character DSDIRARQDOTZ folder path, and for a 54-character product name in NMPRODUTO. Length is not a reason to withhold data. The client already decides what it can put in a file, and it can refuse an over-long value only where that value would reach one. The wanted outcome is that over-long texts go out whole and the reply succeeds. A text that is not UTF-8 must still be refused, with the same message naming packet, column, row and branch.

Right now `writeText` writes the string through `out.string(t)`, takes the character count it returns, and compares that count with `col.size`. If the text is longer, it throws a `dotz::Error` such as "texto de N caracteres, mais que os M da coluna". The caller then adds packet, column, row and branch. The header comment on `writePrincipal` says the same thing: it throws when "a value does not fit its column", and texts are never cut. So an out-of-range value in one row sinks the entire day's envelope for every branch.

The need comes from where the check sits. The server is the wrong place to enforce a file layout limit. Only the client knows whether a given value actually ends up in a file, so the client should refuse it there. One option the code suggests is to truncate instead of throwing. The existing contract says texts are never cut, though, and silently cutting a folder path or a product name would be worse than refusing. So the server passes the text through unchanged. `writeText` keeps its signature with an unnamed `WireColumn&` parameter, so its callers do not move. It just calls `out.string(t)`. UTF-8 validation presumably still lives inside `JsonOut::string`, because the non-UTF-8 case must still throw. I still need to confirm that in JsonOut. I'll update the `writePrincipal` comment to say values are refused only when they cannot be written, and never for their length. The `BranchSettings` comment about `partnerJson` and `folderJson` will also say "not UTF-8" instead of "does not fit".

In the test `StoredValuesThatDoNotFitTheirColumn`, each case gets an expected refusal or, when that is empty, an expected value. The long DSDIRARQDOTZ and NMPRODUTO cases now expect an ok reply, with the full JSON-quoted value found in `reply.body`. For the folder, that means the backslashes appear escaped in the JSON string. The CDOPERADOR case with bytes X'4A4FC3' keeps expecting the refusal "texto que não é UTF-8". I'll write the non-ASCII characters in the test literals as \u escapes so the source file's encoding doesn't matter. The comment over the test should say which case is which.

There is a second test, `FailureAfterTheReplyBeganBreaksTheConnection`. It forces a late failure by setting CDINTEGRADOTZ to a 21-character value, and after this change that no longer fails. I'll switch it to the same invalid UTF-8 cast, so branch 0003's partner setting still throws when a row first needs it, after the reply has begun. That keeps both paths it exercises meaningful: failure within the held-back part, and failure after streaming started.

Edge case: the length that `out.string` returns was only used for this check. Dropping it shouldn't matter, but it's worth checking that nothing else relied on `writeText` throwing for length. The tests should pin down three things. An over-long text appears whole and the reply is ok. Non-UTF-8 is still refused with the named location. A mid-stream failure still breaks the connection.